The archivers pick a free "numbered" name for an entry that collides with one already in the archive, and they do this with their own stem/extension splitting code that duplicates the path utility's numbering logic. The two have already drifted apart: the archiver version does not know about roots, trailing separators or UTF-8 entry names in the same way. I want the archivers to reuse the shared numbering routine for both ANSI and UTF-8 entry names, so that "Data.txt" becomes "Data(2).txt" the same way everywhere. ANSI callers must behave exactly as they do now.

Today NumberedVariant strips trailing separators, finds the last separator, clamps the name start to the root length, and looks for the last dot in the final component. It inserts "(n)" before that dot, or at the end for folders and for names without an extension. A dot at position 0 does not count. Every scan goes through text::CharLength and text::FindLastChar, so the path is always read as ANSI with double-byte characters. That is right for file system paths. It is wrong for UTF-8 archive entry names. There, an ANSI lead-byte check would treat a high byte as the start of a two-byte character and could step over a real '\\', '/' or '.' that follows it.

The archiver side in name_variants keeps a private copy of this logic. It has a FindLast that switches on NameEncoding, a manual slash/backslash comparison, and a dot split. It also builds the "(n)" string by hand. I want to delete that copy and call fileutil::NumberedVariant. To do that, the utility has to accept the byte convention of the name. I add a small NameBytes enum (kAnsi, kUtf8) to the header. It becomes a trailing parameter of NumberedVariant that defaults to kAnsi, so existing callers compile and behave as before. The archiver maps its NameEncoding onto it.

Inside the file I replace the imported text::CharLength with a local CharLength that takes the bytes mode. For kAnsi it forwards to text::CharLength. For kUtf8 it returns 1. This works because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so stepping one byte at a time can never land on an ASCII separator or dot by mistake. RootLength, LastSep and StripTrailingSeps each gain the same defaulted parameter and pass it down. Any other helper in the file that calls them unchanged keeps ANSI behaviour. For the dot search I choose between text::FindLastChar and plain rfind. I considered passing a function object around instead of an enum, but the enum reads more clearly at call sites and keeps the header free of the text module.

There are edge cases. The archiver used to strip only trailing backslashes before the taken check. NumberedVariant also strips '/' and respects the root, which is probably what we want for candidates anyway. Drive and UNC detection now apply to entry names too. An entry name like "C:foo" is unusual, but it would now keep "C:" as root. I should check that this is acceptable. The loop counter becomes int, matching the n parameter. Overflow is not realistic given the loop bound.

The lzh and zip adders are being reworked to share a session. That is separate work and does not need to change for this.

Tests should cover a few cases. "Data.txt" in UTF-8 gives "Data(2).txt", and a folder gives "Data(2)". A ".profile" name gives ".profile(2)". A UTF-8 name whose high bytes precede a '\\' or '.' must split at the real separator or dot, which the ANSI scan gets wrong for certain byte pairs. The same inputs in ANSI mode, including a double-byte character whose trail byte is 0x5C, must give unchanged results. Finally, FreeVariantName should still return the first untaken candidate starting at 2.